Saving changes back into an older UnityRaw or UnityWeb bundle only works when the bundle is format version 3. Bundles from engines 1 to 3.4 use formats 1 and 2. They share the same big-endian layout: a header with level pairs, an entry list, then the data. They differ only in the header fields after the level pairs. These bundles cannot be read or written back today. Reading, unpacking and repacking should work for all three versions, so that users with old game content can replace inner files and get a valid bundle back.

Right now the writer is split on IsFormat3. WriteWorkFormat3 rewrites the header, moves the entry offsets and copies the data. PackFormat3 builds the compressed archive as one LZMA stream. PatchHeader writes FileSize and the level pairs. Then, whenever there are levels and the slot fits below HeaderSize, it writes the complete-file-size field at listPos + 8 * LevelCount. The reader's Decompress likewise requires headerSize to be at least lastPair + 12, and it always writes that field at lastPair + 8.

Formats 1, 2 and 3 have the same layout apart from what comes after the pairs. Format 2 adds the complete file size. Format 3 adds that and the size of the data's header. Format 1 goes straight on to the zero byte that ends the header. So the writer and reader logic can be shared. What differs is that in format 1 the four bytes after the pairs are not a size field. Writing FileSize there would overwrite the terminating zero byte and whatever follows it.

I prefer widening the predicate over adding separate format 1 and 2 paths that duplicate nearly all of the format 3 code. I replace IsFormat3 with IsRawWeb, which covers format 3 and formats 1 and 2 under a non-UnityFS signature. I add HasCompleteFileSize, true for FormatVersion of 2 or more, to guard each place that touches the field. In PatchHeader the existing bounds check against HeaderSize stays, and the new predicate goes in front of it. In Decompress the minimum header size becomes lastPair + 8, plus 4 only when the field exists, and the rewrite of the field is conditional. The functions get renamed to WriteWorkRawWeb, PackRawWeb and ReadRawWeb. The dispatch in WriteArchive and the comments describing "format 3" also need updating. Whatever selects the reader probably needs a look too.

Tests should round-trip a format 1 bundle and check that the bytes after the last level pair are left unchanged. For format 2, the complete file size should be updated to the new FileSize. A compressed format 1 UnityWeb bundle whose header ends right after the pairs should decompress without a "header size ... ends inside the header" error. A UnityFS bundle claiming format 1 or 2 should not be taken as a RawWeb bundle.